The app-lock code, which covers locked programs, script shebang parsing and the frozen-apps record, sits in the generic `features` area under the `qm::features` namespace with unrelated things. It should be its own `applock` module so callers and readers can find it and see where its boundary is.

This file lets the user pick an app to lock. It includes `features/locked_program.hpp` and calls `features::script_cannot_be_recognised(file)` to refuse a script the guard could never tell apart by its interpreter's command line. The locked-program code moves to `applock/locked_program.hpp` under `qm::applock`, so this caller has to follow: the include path changes and so does the namespace qualifier. The include line also has to move up so the includes stay in alphabetical order. What the file does stays the same. The hash check, the error text `kScriptNotRecognisedText` and the `std::filesystem::equivalent` own-program check all remain as they are.

I am not leaving a forwarding header or a namespace alias in `features`. A shim would keep the old location alive and hide callers I missed. The fuzz target changes and the frozen-apps header moves in the same step, and `features/app_lock.hpp` becomes `applock/holds.hpp`. Any other `features::` callers still need a search. No new test is needed. Building cleanly, together with the existing tests and the fuzzer, shows that every reference was updated.